All over the app, creating a widget and giving it its object name takes two separate steps: construct, then call setObjectName. The pairs are repetitive and easy to get wrong or leave half-done. Each widget should get its name in the same statement that creates it. Object names matter because code finds widgets by them, so none of them may change.

In ReceiptCommands::printReceipt, the receipt preview is made with new QPrintPreviewDialog(printer, screen_->window()), and the next line sets its object name to "receiptPreview". The same two-line pattern shows up in many screens: labels, push buttons, frames, grids, tables and preview dialogs. The screens already use screenHeading from screenheading.h for headings, so I am putting a small variadic template there that forwards the constructor arguments, builds the object, sets its name and returns a typed pointer. Each pair then collapses to one named<...>(name, args...) call. This file needs the screenheading.h include added.

The name must stay exactly "receiptPreview". The parent must still be screen_->window(), and the arguments must keep their order so that the QPrinter pointer still reaches the dialog's constructor. Nothing after creation changes: the title, WA_DeleteOnClose and non-modal setup stay as they are. A test should find the dialog by its object name once printReceipt runs.